The board gives no help while the human plays. Nothing shows where the selected piece may go, which computer piece a removal would send back, or which squares the computer's last move touched. Nothing reaches a screen reader either. Players, keyboard users most of all, want a hint key that sets up a strong move, and visible markers when the move help is switched on.

The game logic talks to the window only through the Presentation interface. That interface can redraw pieces, invert frames, enable buttons and show the die, but it has no way to draw markers, move the keyboard cursor, or speak a message. I plan to add three protected virtuals: showMarks, placeCursor and announce. Each gets an empty default body and a public wrapper guarded by live(). With empty defaults, any presentation that does not care keeps compiling unchanged. The markers are bitmasks, one bit per square, for reachable squares, the removal target and the last move. They get an equality operator so the window can skip repaints when nothing changed. The board paints them on screen only and never into the game's bitmap, which still carries the inverted frames.

The fake presentation used by the game tests overrides all three calls and records them. It keeps the current marks, the placed cursor (-1, -1 until the game places it) and a list of announced texts. That lets tests check what the game asks for without a real window. The widget test should cover the whole path. H selects the hinted piece, a reachable marker sits on the target only when ShowMoves is on, the board bitmap stays untouched, and Return plays the move and clears the marks. With no move due, H does nothing.